When the app starts, and again each time it restarts by entering Rook/Debug mode or leaving it, the keyboard focus can land on an option button or check box instead of the Load File button. A focused option button runs its focus handler, which can quietly change the chosen method away from Single File. Focus should always start on Load File so that starting or switching modes never changes the user's settings.

After Main runs, or after a restart through Ctrl+O with a rook file chosen or through the leave button Command7, the window probably lets the toolkit pick the first focusable widget by its own rules. That can be an option button or check box, and in this form a control gaining focus runs its focus handler. For option buttons that likely acts like a click, so the method caption Text11 stops being "1" (Single File). Handing focus to Command1 explicitly each time the form is built or rebuilt avoids this. Making the option buttons reject focus would also work, but it would break keyboard use of them. Suppressing the handlers during a restart would hide the symptom but still leave focus in an odd place. Both the first start and every restart need the same treatment, so I want one place that runs after each rebuild, and I still need to check where the restart rebuilds the widgets.

For the test I extend the existing start test and rename it to cover restarts. After Main it activates the window and processes events, then expects the application focus widget to be Command1. It then chooses a rook file and presses Ctrl+O, asserts the width is 734 (Rook/Debug mode), and checks that focus is on Command1. Next it tabs focus to Command7 and presses space to leave, expects the width back at 464, checks that focus is on Command1 again, and checks that Text11 still reads "1". The language checks afterwards stay as they are.